The app model has grown into a catch-all. It holds the polling and panel lifecycle, the unit list, and everything about the API key: sign-in, sign-out, the demo, the stored key and its keyring warnings. That makes it hard to read and hard to test apart. Account concerns should live in their own place, reached through the model. Views and tests then ask the account about the key and sign-in state rather than the whole model.

Today AppModel declares apiKey(), keyWarning() and unkeptKeyReason() beside the polling calls, and signIn, signOut, loadDemo and exitDemo are called straight on the model. The header mixes the keyring story with panel and sleep handling. I'm moving the key and session surface behind an account() accessor on AppModel, backed by a new account header the model includes. The model still owns status(), banner() and isDemo(). I also fold the lifecycle pairs into setAwake(bool) and setPanelOpen(bool). I replace the open-settings callback with a settingsRequested() signal. The Settled alias moves to its own header so the account and the model can share it.

I could have kept forwarding methods on AppModel so callers stay untouched. That would leave two ways to reach the same thing and would keep the header as crowded as before. So every caller moves to model.account(). In this settings-window test that covers four spots. One is exitDemo, which must still empty the Room picker at once. Another is the apiKey check after a rejected key, which must still equal the stored key. The last two are loadDemo and signIn, where the keyring has a problem.

Other tests need the same edits: the login view, the status item and the key-store tests. The latter also call woke() and panelOpened(), which become setAwake(true) and setPanelOpen(true). The tests themselves should keep asserting what they assert now. After sign-out the picker reads "No units yet". A failed check leaves the stored key in place. An unkept key shows "Used until Alvore quits: …". That way the move is shown to change no behaviour.